In the exercise form, the steps that reset an entry box (set its colour to the chosen box colour with black text, clear it, show it) are copied into four places: starting an exercise or test, the review button, the memorise button and the all-clear button. The steps that shuffle the choice list are copied into both exercise start and review. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these behaviours defined once, so every caller resets boxes and shuffles choices identically. Nothing the user sees should change.

Today TfrmRenshu repeats two small routines inline. Four handlers reset entry boxes the same way: StartExercise, btnFukushuClick, btnAnkiClick and btnAllClearClick. Each calls setTextColour(entry_[i], boxColour_, Qt::black), then entry_[i]->clear(), then entry_[i]->show(). Three of them loop i from 1 to session_->boxCount(). The review handler loops over review.boxes instead. StartExercise and btnFukushuClick also both copy every item text from lstKgroup_ into a QStringList. They pass it through ShuffleLines with session_->random(), clear the list widget and add the shuffled lines back.

Nothing is broken. The need is maintenance: the copies match today, but a change such as clearing before recolouring or keeping the current selection on shuffle would have to be repeated by hand. Missing one copy would make review and exercise behave differently.

I'll add two private member functions and declare them in the header next to the compose helpers. showEmptyEntryBox(int i) takes a single box index rather than a range. That lets the review path keep iterating its own review.boxes set while the other three keep their 1..boxCount loops. A helper that looped internally over all boxes would fit three callers but not review, so the per-box form is the one that serves all four. shuffleChoiceList() takes no arguments. Both callers shuffle the same widget with the same session random source, so there is nothing to vary. I'll keep them as members rather than free functions because they touch entry_, boxColour_, lstKgroup_ and session_.

Ordering matters. In each handler the helper call sits exactly where the inline code was. In StartExercise and btnAnkiClick that is after PlaceEntryBoxes. In btnAnkiClick it is before setEntryBoxesReadOnly(true). In the exercise path the shuffle stays after LoadSoftKeys, and in review it stays after LoadSoftKeys and before pinPanels. I should keep the order inside the box helper too: colour first, then clear, then show. This keeps behaviour identical. The shuffle still draws from session_->random() the same number of times and in the same sequence, so seeded runs give the same order as before.

Edge cases: if boxCount() is zero or review.boxes is empty, the loops do nothing, as they do now. If lstKgroup_ is empty, the shuffle rebuilds an empty list. Indices are not bounds-checked here, just as they are not in the current code. The callers are still responsible for passing valid entry_ indices.

For tests, with a fixed seed the choice list after StartExercise and after a review should match what the current code produces. After each of the four entry points, every affected box should be visible and empty, with the box colour and black text. For review, boxes outside review.boxes should stay untouched. After memorise, the boxes should be read-only.